Blocks that control can only reach by running on from the block just before them still get their own counter site, even though their count is already known. This is the common case where a new source line starts a new block. Each such site costs a trap and a counter, and there is nothing to gain from it. The counter planner should derive these counts from the preceding block's counters instead. The result must stay exact: no block whose entries could differ from its predecessor's exits may be counted this way, whether because it follows a call or because that predecessor calls something like fork or setjmp.

Today `plan_function` calls `plan_head` on every block that has instructions and is not absorbed, so every head gets a site. Afterwards `count_as_sums` can free the counter of a block left with a trap when every way into it is a counted edge. When the way in is the block before running into it, or a jmp from a block, it relies on `counted_block(from)` and pushes `from.probe->counter` as a block edge. That means a predecessor that is itself a sum block can never feed a sum. It also means nothing asks whether a call inside the predecessor makes its exits differ from its entries.

The biggest gain is in the plain run-on case. A block that is not `branched`, not `foreign`, not a `function_entry` and not block 0 is entered exactly as often as the block before leaves for it. That holds when the predecessor does not end flow and does not end in a call, since a call's return lands here. If the predecessor ends in its branch, that has to be a jcc, and the not-taken edge is the count. Otherwise the count is whatever counts control leaving the predecessor. I would rather mark such a block a sum while planning, before `plan_head` runs, than leave it to `count_as_sums`. That way no site is made at all, and it chains: a run of line blocks all resolve to the first one's edges. None of this applies when `entries_unknown` is set, where every head still gets planned.

"Control leaving the block" needs one helper shared by both paths. If the block is a sum, it gives that sum's edges. If it has a counter of its own, it gives that block counter. With `RYN_NO_COUNTER` it gives nothing. It also has to check calls. A block counter counts entries, so a call that returns twice (fork, setjmp, getcontext and the like) lets control pass the call uncounted. An indirect call, or a call to something outside this file's functions, cannot be judged either. I'll accept only relative calls whose target is exactly a function in `facts_.functions` and whose name contains none of those words. A call that never returns only makes the count too high, and the header comment already accepts that. That comment needs widening to say so, and to mention the new run-on sums. Using the same helper in `count_as_sums` lets me drop the `counted_block` condition on the jmp case, because the helper now decides.

Sums are looked up by block address in `sum_sources_`, which grows across functions. I'll record where the current function's sums begin before the planning loop, and search only from there. That covers both the lookup for `RYN_SUM_COUNTER` adjustments and the "a sum already made of this block's counter needs it" check. Setting it before the loop matters, because the new run-on sums must be part of that check. Without it, `count_as_sums` could free a predecessor's counter that a run-on sum still names. Counters from another function's sums probably cannot name this function's counters, so the narrower scan should lose nothing. It still needs a check against how counters are numbered.

Edge cases to keep in mind: `before.insns` empty gives no answer, so the block gets a site. `before.branch >= 0` with a non-jcc last instruction also gets a site. A predecessor that is a sum is expanded, and `sum_of` on it must find its entry within this function. `plan_.sum_blocks` has to count the new ones too.

Tests should pin down several cases. A straight-line function split across lines should get one site, with every later block's count equal to the first's. A block after a call should keep its site. A block after a block calling fork or setjmp, or making an indirect call, should keep its site. A run-on after a jcc should take the not-taken count. A chain of run-on blocks should resolve through nested sums. And `count_as_sums` must not free a counter still used by a run-on sum.